The board's shared layer structure carries a "visited" layer that only the loop-finding walk uses, as scratch state for its current path. Keeping it there means the board looks as if it holds game state it does not, and it forces board setup and tests to clear and check a layer that means nothing outside a search. The board should hold only real board layers, and the walk should own its own scratch state.

Right now BoardLayers holds kind, group, frame, visited and marked. The header comment lists visited alongside frame and marked as covering columns 0..7 and rows -1..11. GetVisited and SetVisited sit with the other bounds-checked accessors and read or write nothing outside the play layer. The only real user is the rope walk. TraceRope checks GetVisited to stop revisiting a cell and copies Board.visited into Board.marked when it closes a loop. MarkLoops clears Board.visited after each start cell. Between searches the layer is always zero, so it is not really board state.

I want to move the array and its two accessors into the search code as a file-level inline array with the same PlayCells size and the same InPlayLayer and PlayIndex checks. That keeps the callers' behaviour the same: out-of-range writes are still dropped and reads still return 0. I would rather not just leave the field on the board with a note, because then tests and random-board setup still have to memset it and assert it stays zero, and that is noise. The board header loses the field, its accessors, and the mention in the comment.

After the move, anything that referenced Board.visited has to change. That means the marking copy and the memset in MarkLoops, plus tests that cleared it or asserted it was zero. Those test lines can go. The bounds checks on marked and frame still cover the drop-on-out-of-range behaviour. Other files may name Board.visited too, and they need a look. Loop-marking tests, such as the four-corner square, should still pass once their visited checks are dropped.